The frame-time measurement scene does not shade like a real game. Its demo settings start with SHADOW 1, so its shadow layer is 512 x 512 and gets stretched over the frame. A game started with SHADOW 3 uses a frame-sized layer. The measured frames should use that same layer so the timings reflect what players get.

This setup turns on clouds, fog and the detail map, switches frame pacing off and starts a rainy night. The shadow layer, though, stays as the demo settings leave it under SHADOW 1: 512 x 512, stretched over the frame. The figure shadow pass now clears and multiplies the layer only inside a scissor around its casters. On a stretched layer, that rectangle in layer texels differs from the one in frame pixels. So the measured cost and look would not match a game started with SHADOW 3, where the layer is the frame's size. I want the benchmark to render what such a game renders.

I will rebuild the layer with ErstelleSchattenTexture here, next to the other setup values. Its declaration probably comes from framework/services_townview.h, which this file then needs to include. I still need to check how ErstelleSchattenTexture picks the layer size, so I know it gives the frame size at this point. The call should also come after anything else that affects the size and before the first frame. The figure tests already pin the scissor bounds on a 512 x 512 layer. Here it is enough to check that after setup the layer matches the frame.